The command-line tool does not show its catalogue texts, such as progress and summaries, in the operator's language. Only summaries were meant to follow pref.txt, and it is unclear whether they really do. The tool should choose its language the way the window does: from pref.txt in the working directory, and German when the file names none. The usage text should say this, because operators who script the tool need to know which language its output will be in.

Right now RunCli goes straight to matching the arguments. Nothing on that path sets the language from the working directory's pref.txt, so any text pulled from the message catalogue (app/MessageCatalogue.h) probably stays in whatever language index was set by default. The usage text also promises the pref.txt language only for summaries. It names no fallback and says nothing about progress texts. The catalogue is about to gain firmware messages as well, for a changed file and for a file over 16 MiB. The CLI paths will probably print these too, so the language has to be settled before any command runs.

I will set the language once, at the top of RunCli, with SetLanguageIndex(ReadLanguagePreference(cli.workingDirectory)) from app/Preferences.h. This is the same choice the window makes, so the two cannot drift apart. I prefer it to setting the language in each RunX handler, which would be easy to forget. I still need to check that ReadLanguagePreference falls back to German when pref.txt is missing or names no language, since the usage text will promise that. A test should run a command with pref.txt naming French and expect French catalogue text. It should also run with no pref.txt and expect German.